Several stations share one data folder, and each rewrites Personnel.csv from its own in-memory copy when someone adds a person. When two stations work at once, the last save wins and wipes out people added or deleted at the other station. Saving a person should keep the other stations' changes, and the agent should be told when those changes appear.

Today addPerson pushes the new record onto m_rs3 and writes the whole table with writePersonnelFile. If the write fails, it pops the record back off. The table was read once, when Personnel.csv was loaded, so anything another station saved after that is overwritten. deletePerson only erases from m_rs3, which means a deletion reaches the file only through whatever this station writes next. I want to take the data-file lock around the save (lockDataFile with a wait time set in Options), read the file again, and apply only this station's own changes: the added person and the people deleted since the last save. To do that I track m_personnelDeleted in deletePerson and keep m_personnelBase, the file as last read or written here.

Deletions are matched by whole record, because another station may have moved someone to a different line, so matching by index isn't enough. Removing the first equal record, or nothing if it is already gone, covers the case where both stations deleted the same person. If the lock or the write fails, m_rs3 and the pending deletions stay as they were. On success the table becomes the merged result and the base is reset. I tell the agent only when the file on disk differs from the base.

Tests should cover:
- Two stations interleaving a delete and adds, ending up with the merged file.
- A stale lock left by a crashed station being taken.
- A lock held elsewhere, which writes nothing.
- Concurrent adds where nobody is lost.